The configuration settings dialog has no way to choose how grey and colour scans are turned into ink. The operator should be able to pick automatic, where each mark is judged against the paper around it, or a fixed grey level they set. Saving must not write a threshold into a settings store that has never held one while the choice is still automatic.

Today the dialog's control interface, SettingsDialogControls, covers the working folder, the bubble size, the fill-threshold percent with its label, and the two processing check boxes. The dialog writes these back in a fixed order. The app settings already carry an ink threshold (settings_.Threshold), but nothing in the dialog shows it or lets the operator change it. I'll add two pure-virtual methods to the interface: one that reads the choice as an InkThreshold and one that shows a given threshold. This keeps the dialog logic testable without Qt. The widget side maps the choice to a combo box with "Automatic" and "Fixed level" and to a level spin box, which is enabled only for a fixed level.

Saving needs care. Writing the choice unconditionally would put a Threshold entry into stores that never had one. So I'll declare a private SaveInkThreshold. It reads what the store holds, treating missing or unreadable text as automatic, and writes only when the choice differs from that. I'll note this in the class comment, next to the existing note about writes at load. Tests should pin down three cases. Keeping automatic on an empty store writes nothing. Choosing a fixed level writes it. Going back to automatic when the store held a fixed level writes automatic. Load should also show the stored threshold.